Creating a plugin instance stalls other instances. The delay-line setup touches every page of two large buffers, and it currently runs while the constructor holds the instance registry lock, so other threads wait on it. Construction should not block other instances during that allocation.

Right now initialiseInstance creates the level observers and then calls m_channelStage.initialise() just before registerInstance(). The constructor's comment says the rest of construction runs under the instance registry lock, with the state lock taken first. That puts the delay-line allocation inside the locked region. The allocation is two buffers of about 3.7 MB each, with every page touched, so it is slow enough that other threads waiting for the registry lock stall for the whole time.

I'll move the m_channelStage.initialise() call into the constructor, after numChannelsChanged() and before the locks are taken, and say why in a comment. I'm not adding finer-grained locking. The channel stage is private to this instance and nothing reaches it before registration, so building it early is fine. It does need a check that m_channelStage.initialise() does not depend on the stored defaults or the level observers already being set up. initialiseInstance may also be called from somewhere other than the constructor; if so, that path would lose the initialise call, so those callers need a look. A test should build one instance while another thread takes the registry lock, and confirm that thread is not held up for the length of the buffer allocation.